The answer panel repaints slowly. A panel holds many cells, and every cell is drawn from scratch on each paint: a square or circle, a filled background, a centred letter and an outline. On screen this makes hovering and pressing cells feel sluggish, because the whole grid is redrawn each time even though most cells look the same as many others. The panel should repaint quickly on screen and look the same as before. Printing and other scaled or non-raster output must stay exact, with each cell still drawn in full.

Today PaintAnswerPanel walks every block and every cell in it, works out the cell rect and its colours from AnswerCellColors, and calls DrawCell for each one. DrawCell is not cheap. It fills the shape, sets the font size, lays out the letter with drawText centred in the rect, and then strokes the outline. A circle gets an antialiased ellipse stroke, which is the costly part. Yet in a grid almost every cell repeats one of a few looks: one of a handful of letters, a circle or a square, one size, and one of a few colour pairs for normal, chosen, hovered or pressed. The work scales with the cell count, not with the number of distinct looks.

My plan is to cache. I draw each distinct look once into an offscreen image and blit that image wherever the look repeats. The cache key is the symbol, the shape, the cell side, the font size and the text and fill colours, because those are everything DrawCell's output depends on besides the painter's pen, font and render hints. I copy those three into the stamp painter, and the pen and font stay the same across one panel paint. A std::map keyed by a tuple is enough for a handful of entries. The cache lives only for one call of PaintAnswerPanel, so it never goes stale when sizes or colours change. I also considered making DrawCell itself cheaper, and I am doing some of that in the paint frame code. There I fill two circles to make a ring instead of stroking the outline, draw the letter at a baseline from the font metrics instead of using an aligned layout, and skip setFont when the size is unchanged. Those changes help the stamp drawing and the paper path, but only caching removes the per-cell cost.

Caching is correct only where a blit matches drawing in place. So I stamp only when the paint engine is Raster and the transform is at most a translation. Printing, PDF output and any scaled or rotated painter keep calling DrawCell directly, so vector output stays exact. The stamp is sized in device pixels from devicePixelRatioF and carries that ratio, so HiDPI screens stay sharp. I add a margin of 2 on every side so the outline and its antialiased fringe are not clipped. I round the cell's top-left to whole pixels before subtracting the margin, so stamps land on pixel boundaries and do not resample. That rounding can shift a cell by up to half a pixel, which I accept. The translation part of the transform is not rounded, so a fractional translate would still put the stamp off the pixel grid.

The cell rects stored in state.AnswerCellRects stay the unrounded ones, so hit testing does not change. DrawCell's contract that it restores the pen and leaves the brush black must still hold, because the stamp painter is a separate QPainter.

A test should check that a raster paint of a panel with a few chosen and hovered cells matches, within antialiasing tolerance, a paint with stamping turned off. It should also check that a scaled painter and a non-raster device still draw each cell directly, and that a devicePixelRatio of 2 gives crisp output with the right extent.